In the statement import target grid, incoming proposals that are not flagged have no background of their own, so they blend in with the stored rows. Stored rows are painted in the register's colours. Unflagged proposals should show in white, and flagged ones should keep their highlight, so users can tell at a glance which rows would be imported.

Right now StatementTargetModel::data answers Qt::BackgroundRole for a proposal only when p.reason is ImportProposal::Reason::Flagged, returning FlaggedBackground. In every other case it returns an invalid QVariant, so the view falls back to its default background. The stored rows above carry the register's colours, blue and red in the test. An unstyled proposal can then look like just another stored row, depending on how the grid's background is set. I want every proposal to answer the background role: FlaggedBackground when flagged, white otherwise. That sets proposals apart explicitly instead of leaving it to the view's default palette. I keep the check for the background role after the foreground check, which deals with rows where importable() is false, so hidden proposals still get their foreground colour and now also a white or flagged background.

The existing StatementFrameTest case asserts that row 2's background is not valid. That assertion has to become an equality with QColor(Qt::white). The checks for the blue and red stored rows stay the same. The case of a flagged proposal should still return FlaggedBackground, so a test should cover that case too.